Drawing on the overlay canvas cannot be taken back today. A stray stroke, an eraser pass that goes too far, a flood fill in the wrong place or a mis-placed pasted selection can only be fixed by erasing by hand or by clearing everything. Users want to undo and redo their memo work one action at a time while a memo session is open. One action means one stroke, one eraser gesture, one fill or one pasted selection.

At present, FreeLineStep draws each segment straight into ImgCanvas and only presents it. EndMemoDrawing just ends the drawing state. CommitSelection blends the floating frame into the layer, and FillRegion floods and presents the result. None of them keeps any record of what changed, so nothing can be reversed. The header gains a MemoHistory member together with a RecordStep declaration. This file's job is to feed that history from each drawing path here.

A stroke is made of many small steps, so I don't want to snapshot on every mouse move. Each FreeLineStep that actually steps calls History.Touch with that segment's dirty rect. The step is then closed once in EndMemoDrawing, so one press-to-release gesture, or a Ctrl-to-Ctrl one, becomes a single undo step, and the eraser path is covered the same way. I place RecordStep before the ForCopyAllSelecting and ForCopyPartSelecting early returns so the step is closed on every path. When nothing was touched, RecordStep should probably treat it as a no-op; I still need to check that in the history code.

CommitSelection already gets a dirty rect from BlendRotatedCentred, so it touches that rect and records the step. FillRegion used to pass its rect straight to Present. I keep that rect in a local so it can be touched, recorded and then presented. Tests should pin down that a whole stroke undoes as one step, that a fill and a paste each undo alone, and that a gesture with no effect adds no step.